When a table is exported to CSV, the file is written with no byte-order mark. Spreadsheet programs such as Excel may then guess the wrong encoding and garble non-ASCII text. The exported CSV should start with a UTF-8 BOM so these programs open it correctly.

Today csvExportNamesTheFileAndReportsFailure reads the written file back and expects it to start straight with the header "Product", followed by CRLF-separated rows TABLE, CHAIR and SHELF. Without a marker, spreadsheet tools often fall back to a local code page, and accented product names come out mangled. The fix is for the exporter to write the three bytes EF BB BF ahead of everything else. The rows and the CRLF line endings stay as they are. I'll put the BOM once at the start of the stream rather than changing any per-field encoding. It only signals UTF-8 and leaves the data unchanged.

The test should compare the exact bytes, with the BOM first, so that a missing or doubled mark fails. The check that only the expected files exist still holds, since no extra file is written. I'll probably also look for other CSV readers in the project, such as imports, that would now see the BOM as part of the first header name.